The shop database calls (open, get the connection, close) live in a catch-all module with an unclear name, so callers such as this stock-page benchmark depend on a grab bag. The database handling should sit under a name that says what it is, and every caller should use it.

This stock benchmark opens the shop database through Module1::OpenDatabase, takes the connection with Module1::Conn, and closes it with Module1::CloseDatabase. The name Module1 says nothing about what it holds. It also carries other things: the end-program hook, which the database tests use, probably belongs to a separate program-end piece. Database open, connection, close, the checkpoint timer and the idle checkpoint interval belong together under ShopDatabase, with open, connection and close as the entry points. I am moving callers rather than keeping forwarding wrappers in Module1, so there is one way to reach the database.

Here the edit is mechanical: swap the include and the three calls. The behaviour must stay the same. That means the same return value from open on a missing or bad file, close being harmless when called twice, and the same checkpoint timing. The sale and stock-report benchmarks and the database tests change the same way. The existing database tests should still pass under the new names: failure shows the error once and ends the program, the path is right, and a second close leaves the connection closed.